Tree views keep a colour target and a depth target the size of the whole window at the backing scale. Yet trees usually cover only a strip of the screen, and each frame already works out the pixel area it actually draws. On large or high-density windows, most of that GPU memory is never touched. I want the targets to hold only the part of the frame that a given frame draws, and the output to look exactly as it does now. Targets should not be rebuilt every frame as trees sway or move a little. On devices that cannot draw into such a partial target, whole-frame drawing must still work.

Today the renderer creates its pipeline resources with a depth target at the full configured width and height. `set_backing_scale` rebuilds that depth target at the new pixel size. `acquire_frame` takes the surface's current texture at full size. The composite render then receives `draw_area`'s rectangle, which is in frame coordinates, as the region to draw. So the expensive targets always match the window, even when the covered area is a narrow band. The surface side is also changing: it will hand out a texture for a requested part of the frame and report that part on the frame. The renderer has to decide which part to ask for and keep its depth target matched to it.

I will put the choice of part in a free function so it can be tested without a GPU. It takes the draw area, the extent the depth target has now, and the frame's pixel size. A fresh extent is the area rounded up to whole steps of 128 pixels and clamped to between 1 and the frame. The current extent is kept when three things hold. It covers the area, it still fits inside the frame, and it is no more than four times the pixels of the fresh rounded size. The rounding plus this tolerance stop a reallocation every time a tree sways by a pixel. The four-times bound makes the targets shrink after a large area goes away. The part's origin is the area's corner, pulled back as far as needed to keep the part inside the frame. The size checks use 64-bit products, and a zero frame size is raised to 1 so the subtraction cannot underflow.

`acquire_frame` now takes the area. If the device does not support an attachment window at the chosen offset over the full frame, it falls back to the whole frame, so unsupported devices behave as before. The depth target is replaced only when the surface returns an Optimal or Suboptimal frame and the depth size differs from the part. I release the old texture before creating the new one so the two never coexist in memory. That means `set_backing_scale` no longer touches depth, and creation can start with a 1×1 depth target. `clear_surface` draws nothing, so it asks for a 1×1 part and lets the targets shrink. Its render pass descriptor gains one more optional entry, left empty.

Rendering has to acquire the frame after computing the area, which reorders the start of `render_many_with_scenes_and_wind_particles`. The area is translated into part coordinates by subtracting the part's origin. A window is passed to `render_composite_scene` only when the part is not the whole frame, so a full-size frame takes exactly the old path. The canvas sizes passed as viewport stay in logical points. The window is what maps the partial target back into the full picture.

There are edge cases. After a scale change the current extent can exceed the new frame, and the `<=` frame checks reject it. An area the full width of the frame clamps to the frame rather than overshooting. When no tree is visible, the area is 1×1, and that is the smallest possible part. I still need to check that the composite code's scissor and viewport use area and window consistently.

Tests should cover several things. A pass drawn through a window into a smaller target, including one whose extent reaches past the picture's right edge, must reproduce what the whole-picture render holds at those pixels, allowing one step of rasteriser rounding. The part-choosing function should get direct checks. It rounds to steps, keeps the current extent within the four-times bound and drops it beyond that, and pulls the origin back at the frame's right and bottom edges.